Several test files each define their own file-local milliseconds-per-minute constant, and a couple of helpers use the same generic names in more than one file. This duplicates one plain fact and probably causes name clashes when the test sources are built together. The tests should share one definition and keep passing unchanged.

Right now this test defines `kMinute = 60'000` inside its anonymous namespace. The daily-slots test uses it to step `now` forward day by day and to build the expected `startsAtMs` from the row offset. Other test files repeat the same constant, and one also has `kDay`. Those files also give helpers identical generic names like `at` and `json`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever combined, the duplicates collide. I want each file to use the shared `kMsPerMinute` (and `kMsPerDay` where a file needs days) rather than rename every local copy. The value is the same everywhere, and one definition cannot drift. I still need to check that the header declaring it reaches this file, and that it is a `qint64`. With a `qint64`, `day * 24 * 60 * kMsPerMinute` and `row.offset * kMsPerMinute` stay 64-bit and cannot overflow as `int`.

I keep `at` here. The demo-school test is renaming its own copy to `atIso`, which probably removes that clash. This is a pure rename, so no new test is needed. The existing assertions must still pass with exactly the same expected times, one lesson per day across all seven days, and the same `lessonClockAt` result for each row. That shows the shared constant equals the old `60'000`.